When a group of runs ends, the daemon writes the run history durably and then writes the task's state durably. Each write waits for the disk on its own, so every group of ends costs two waits in a row. On slow storage this adds noticeable latency to finishing tasks. The history and the state should be written at the same time so the daemon waits for the disk about once per group. The guarantees must stay as they are: instance files are removed only after both writes are done, and a failure to write the history is still logged as a warning.

Today `RunHistory::Append` does everything in one call. It loads the entries and their encodings, either from what it remembers or by reading the file. It drops runs whose instance is already recorded or repeated within the batch, trims the list to `MaxEntries`, builds the document, makes the path, writes atomically and then remembers the result. `TaskRunner::Finish` calls it inside a try block before it touches the task state. So the history's atomic write has to finish before the state write can start, and the caller waits for the disk twice.

I want to split `Append` into three steps. `Prepare` is const and works out the file, the added runs, the trimmed entries, the encodings and the document, and it stops early when nothing is added. `Write` is static and only makes the path and writes the file, so it touches nothing of the object and can run on another thread. `Keep` updates the remembered state once the write has succeeded. `Append` keeps its behaviour by chaining the three, so its other callers are unaffected. I considered having `Append` itself run on a thread, but that would share the object's cache across threads. Keeping the cache update on the caller's thread, after the write, avoids that.

`Finish` then prepares the change first and uses the added runs to drop instances that were recorded before. It starts `Write` with `std::async`, and if no thread can be had, with a deferred launch, so the history is written after the state. It writes the state, then calls `get()` and `Keep`. Errors from `Write` surface through `get()` and are logged as before. One thing to check is that `Prepare` can still throw when it reads a file; that exception now escapes the try block, so I should confirm it only fails in ways already handled. Tests should pin down that `Append` returns the same runs as before, that duplicates are filtered, that the remembered state is left unchanged when a write fails, and that instance files remain if the history write throws.